The project window is not connected to the other modules. Its buttons for a way's driver, volume, enclosure, crossover and diagram reach nothing, and results from the database, the calculator, the construction editor and the crossover editor never come back to the project.

Other links are missing as well. The EQ window is detached from the diagram, the DCX relay and the crossover editor. The database's "Chart" button does nothing. The calculator's "Reload T-S" matches only exact driver names.

Every module should be wired so that a loudspeaker project can be worked end to end across the windows.

The module wiring today covers the diagram, the measurement link, the enclosure calculator, the construction editor and the crossover editor, and nothing else. wireMeasurementLink only attaches a DriverDatabaseLink, so the database's chartRequested signal goes nowhere. The calculator's driver lookup goes through findStoredDriver on the store, which probably matches exact names only, so a partly typed name in "Reload T-S" finds no driver. TProjekt is never looked up at all. As a result its driverWanted, volumeWanted, enclosureWanted, newEnclosureWanted, crossoverWanted and diagramWanted signals are dead, and so are the calculator's new assistantWanted, volumeToProject, radiatorTakenOver and projectWanted. The EQ window is not touched either.

I am keeping all of this in the wiring file rather than letting the windows include each other, because that is the pattern the file already sets. Each wireX function fetches its windows through ModuleWindows::get, returns early when one is missing, and connects signals to lambdas whose receiver context is the target window, so a connection dies with its window. The project needs a lot of wiring, so I split it into wireProject with two helpers, wireProjectEnclosure and wireProjectCrossover. A small bringUp helper does showNormal, raise and activateWindow, and it checks for null first.

For the lookup I switch to the database's GehezumdBSatz on the "BEZ" column. The comment records the intent: the exact name wins, otherwise the first name that begins with it. The QPointer guard stays so a deleted database yields nullopt. "Chart" calls ViewMessData with the configured measurement program taken from appState's settings. Opening an enclosure for the project respects askUnsavedChanges and does nothing on Cancel.

The calculator's "Assistent" needs extra care. The calculator already asks "Remove enclosure?" before it emits assistantWanted. On that signal the construction model is cleared and marked changed, the editor is refreshed, and a modal Tgehassistent runs over the project's ways with the calculator as parent. Its modelChanged and constructionWanted signals go to the editor. The crossover editor gets a project source callback. It captures the project by reference and reports the current way, that way's crossover file (only if FWDatei is set), the folder, a setter for the way's entry, and the driver name when the way has a driver. The DSP view's way files have to follow projectChanged. I fill a kDcxWays array indexed way-1 and leave entries empty where no file is set, and I also run this once at wiring time. crossoverSaved only reaches the project when projectWay() is greater than 0. crossoverWanted selects the way's driver in the database if there is a database, opens the file, and returns early if that fails. If a filter assistant exists, it is preset and brought up.

The EQ window gets the relay hooks factory. Where a crossover editor exists, bandSelected goes to DcxPanel::forgetCutOffs and the group's targetsChanged goes to setEqTargets. The EQ's diagramWanted shows and raises the diagram. Its cursor source reads the diagram's cursor only in kCursorX mode and takes s[0] and s[1] according to sindex, so a missing cursor gives zeros. The crossover editor's diagramWanted shows the diagram only when it is hidden or minimised, so a diagram already in view stays where it is. The EQ also needs the launcher, so I add wireLauncher, which the start-up code probably has to call after the launcher exists. The header needs a look for that.

Other files change alongside: the calculator buttons now emit signals, and the database test now expects the takeover to signal the project instead of writing appState().ways. Tests should pin down prefix lookup, so that "Example Woofer 25" finds "Example Woofer 250 Bass". They should also check that "Chart" starts the configured program with the measurement file and no error, and that a project takeover is signalled with the Project target.